Effect commands, and the effect chain editor, cannot be used in the program today: their provider is not counted among what this program builds, so they stay disabled. They should become usable. An effect command should be enabled only when its effect can actually be created here, so users never pick an effect that fails.

Today enabledCommands turns a command on when its provider bit is in `built` and ruleHolds is true. builtProviders is only ProvidedHere, so every command provided by effects stays off. Adding ProvidedByEffects to builtProviders fixes that. An effect command, though, names an effectLocation, and the effect there may not be creatable in this program. The header should not depend on the effect manager, so I pass enabledCommands a callable, EffectAvailable, taking the location. The main form can answer it by trying createEffect and caching the result. When the callable is empty, any command with an effectLocation stays disabled. Commands without a location, such as the chain editor, ignore the callable, and the default argument keeps existing callers compiling.

The rule-driven parameterized test now passes an "every effect available" lambda so that its expectations still hold. A new test should pin down three things. With a predicate that accepts only the invert location, EffectInvert is enabled and EffectEcho is not. ToolEffectChainEditor stays enabled. With no predicate, EffectInvert is disabled.